GS1 labels are moving onto the shared symbology catalogue. Once they do, a Digital Link label will show up in the label command's output under its full catalogue name, "GS1 Digital Link QR Code". Until now it has always been reported as "QR Code", both in the JSON "symbology" field and in the "Wrote … label of … to …" message. Scripts parse these names, so Digital Link labels must keep being reported as "QR Code". Every other symbology should be reported exactly as it is now.

Today `Gs1LabelOptions::MakeLabel` turns a link request into a `Label` whose symbology is plain `QrCode`, because `SymbologyOf` maps `LinkQr` to it. So `LabelCommand` prints "QR Code" for these labels. With `Gs1Symbol::Kind` gone and `Symbology::ForGs1Name` in its place, the label carries `DigitalLinkQr`. `label.symbology.name()` then becomes the long name in the per-label JSON entries and in the PNG/SVG report line. I can't keep handing the label a plain QR Code to avoid this. `Gs1Symbol::Render` now reads `digitalLink()` to pick DATA_MODE over GS1_MODE, so the label has to carry the real symbology. Renaming the catalogue row isn't an option either, since `Named`, identifiers and other callers rely on "GS1 Digital Link QR Code".

So I'll translate only at the point where this command displays a name. A small local helper will return the QR Code catalogue name when `digitalLink()` is true and `name()` otherwise. I'll use it for the JSON array entries and the single-file report. The flat one-label form is built from those same entries, so it should follow. The ZPL and PDF branches may print names too, which still needs a look. Tests should pin down three things. A gs1-link label must report "QR Code" in both the JSON and the message. "GS1 QR Code" and "GS1-128" must stay as they are. A plain QR Code must still read "QR Code".